Shredding the locations a user adds to the tools works from bare paths. The item that gets removed is worked out again only at shred time. If a location changes or is swapped between being added and being shredded, something other than what the user saw could be removed. Removal should act on the location as it was when the user added it.

Today the real engine's `remove` takes a `QStringList` and hands it to `Remover(mode).remove`. `measure` only returns size and modification date. Nothing records what the location was when the user added it, so the remover can only trust the path as it stands at shred time. The remover now reports `changed()` with `platform::locationChangedText()`, which shows it can refuse a location that no longer matches its plan. That only helps if the plan is made at the right moment. The moment the user adds a location is when `measure` runs, so that is where I call `platform::planLocation`. The plan rides along in `Measurement`, and `remove` takes `QList<platform::PlannedLocation>`. Planning again inside the shred call would just repeat the old problem.

The `Engine` signatures in both models change to match. The test `ToolModel` should wrap the real `measure`, not copy it, so the plan gets built there too. It records shown paths through `test::shownPaths`. Tests should check that a location replaced after measuring is reported as changed, not removed, and that a missing location still measures as none.